Several source files (the info panel renderer, the highlight/point-marker renderer, camera movement, and the main loop) each define their own private helper that asks the menu model whether an item or toolbar button is checked. The copies are identical and drift-prone, and any change to how "checked" is looked up has to be repeated everywhere. I want one shared way to ask "is this menu item checked?" that all of these places use, with behaviour unchanged: the same items gate the same tools, overlays, render modes and panel colours as today.

Right now this file has its own anonymous-scope `checked(const char*)` that simply forwards to `MenuModel::instance().checked(item)`. It is used to decide which tool line and radius text the info panel shows in `toolLines`, whether the touch-up corner point drives the origin in `SelectionOrigin` and the block line in `InfoLines`, and whether the panel border in `DrawInfo` is light grey or black depending on `cmdPoints`. The render-highlights file, the movement file and the main-loop file each carry a byte-for-byte copy of the same one-liner, the loop's version just naming its parameter `name`.

The need is duplication, not a bug. Four private wrappers around the same singleton call mean four places to touch if the lookup changes. Since every caller already depends on `MenuModel`, the natural home for a single helper is next to the `MenuModel` class in its header. I'll add an inline free function there, `menuChecked(const std::string&)`, with a short comment, and have every former `checked` call site use it. I'm giving it a distinct name rather than reusing `checked`. A header-level free function called `checked` would sit awkwardly beside the member `MenuModel::checked`, and during the transition it could clash with any local copy I miss. A distinct name makes a leftover obvious at compile time.

Taking `std::string const&` instead of `const char*` matches what `MenuModel::checked` is called with here, probably a string. String literals convert implicitly, so the call sites stay the same. The loop's `toolSteps` iterates a table of item names and passes them straight through. That still works as long as those entries convert to `std::string`, which I should confirm against the table's element type. There may be a small temporary-string cost per call, but these are per-frame checks on a handful of items, so it is negligible. If `MenuModel::checked` actually takes `const char*`, I'd need to revisit.

Beyond this file, I remove the duplicate helper from the highlight renderer, the movement code and the main loop, and switch their calls over. While in the movement file I'll drop the stray blank line among its includes. Each of those files must already include the menu-model header, since their old helpers called `MenuModel::instance()` directly. A quick grep for any remaining `checked(` free calls will catch stragglers.

Behaviour must be identical, so a test should pin that down. With the menu model set so a given tool item is checked, `InfoLines` should yield the same "Tool: …" and radius strings as before. The `cmdPoints` state should still select the light-grey versus black border. And `menuChecked` itself should return exactly what `MenuModel::instance().checked` returns for both checked and unchecked items.